Several modules each carry their own hand-written helper for stripping trailing blanks, including the `trimmed` routine in the nrutil file. These copies should rely on the project's shared string library instead, so trailing-blank handling behaves the same everywhere and is maintained in one place.

Right now `trimmed` in nrutil finds the last character that is not a space with `find_last_not_of(' ')`. It returns everything up to and including that character, or an empty string when the text is all blanks or empty. The error handler and the function parser have near-identical copies, and `stringlib::s_len_trim` already exists for exactly this, so I'll make `trimmed` a one-liner over it. That means adding the `foundations/stringlib.h` include. Interior blanks must be preserved.

Before relying on it, I need to confirm that `s_len_trim` treats only the space character as trailing blank, as the old code did, and not tabs or other whitespace. I also need to confirm it returns 0 for empty or all-blank input, so `substr(0, 0)` still yields an empty string. Its return type is probably `int`, so converting it to the `substr` length should be harmless for non-negative values. A test should pin down four cases: "abc  " gives "abc", "   " and "" give "", "a b " gives "a b", and whether a trailing tab survives.